When league creation is cut short, it can leave an empty league folder behind inside the leagues folder. Today that bare folder counts as an existing league, so the default league is never made. The player is then left with no usable league at all. An empty folder should not count as a league. Only a folder that actually holds a league file should stop the default league from being created. Leftovers like this must not block the game from setting up its starting league.

EnsureDefaultLeague looks for a leagues folder of any case under the base path. The existing test's comment says a league already in it means none is made. The test builds its "has a league" case as a bare "Mine" directory and its "no league" case as an empty "Qgu_Lge". So any subfolder probably counts as a league right now, and that includes an empty one a cut-short creation left behind. The fix is probably to have the check ask whether a subfolder holds a config.lge, and not just whether any entry exists. That file is the one the test checks for after creation, so I'll key on it. I won't delete the bare folder: it might be the user's. Leaving it in place also keeps the check read-only apart from making the new league.

The test should pin down both sides. In the has-league case, "Mine" gets a real config.lge, and nothing new is created. In the no-league case, the oddly cased folder holds an empty "Bare" subfolder. The default league must still be created alongside it. The listing of "Qgu_Lge" must be exactly "Bare" and "Quozi League", so the bare folder is kept and the league lands next to it, along with its config.lge. The top-level listing should still show the leagues folder in its original case and no second leagues folder.